The game model still carries rendering details: each cube keeps a drawn matrix, figure cells and path dots derive from a texture-matrix base, and the game holds the renderer's device and its cube and dot textures. The game layer should own only rules and plain state (scale, position, rotation, colour, kind). The renderer should own pictures and transforms, so the game can be tested and reused without a graphics device.

Today TCube stores a Matrix that is rebuilt when the cube is drawn. TDot and TBonusCube inherit TTexMatrix. TGame keeps a shared_ptr<TDevice> and takes it through Create and SetDevice. It also keeps CubeTextures and DotTextures arrays that the renderer fills in. That is why the figure test reads cell.Matrix, and why one test checks that preview cells pick up CubeTextures[0] at load time. I am moving textures to the renderer and dropping the device from the game. TDot and TBonusCube then carry plain Scale, Position and Rotation. The renderer picks a picture by DotKind or ShownColour, so the game no longer records a texture at all.

In this test file, GridDigitsAndPreviewPlacement should build the matrix itself with MakeWorldMatrix from the cell's Scale, Position and Rotation. It should then still check that the centre maps to x = -7.14 and the unit X point to -7.14 + 0.46. PreviewCellsTakeTheCubeTexturesOfTheMoment goes away, because figure cells no longer hold a Texture. The texture choice now belongs to the scene tests, which should read R.R.CubeTextures. LoadResources loses its game and state arguments. Other callers of Create, SetDevice, Device and Matrix probably still need a look.